The test support has no way to check how windows look or behave on a dense (high-DPI) screen. The display layer is going to show each window at a whole-number factor while the program keeps its own pixel sizes. Tests have to be able to switch the headless display to such a factor before any window exists. They also need to read back what the display actually shows for a top-level window and where it was placed, in the display's own pixels. Finally, they need to send pointer input the way a backend reports it, so that scaling mistakes get caught without real hardware.

Today the test helpers only see the program's side. screen_pixels and window_pixels compose what the program painted, and the mouse helpers build InputEvents from program screen points via ClientToScreen. The headless display throws away what present receives, and place_window ignores its rectangle. So if a scaling wrapper sits between the window system and the backend, nothing in the tests can observe its output. The display layer itself chooses scale 1 for headless unless a preferred scale was set through prefer_display_scale.

I want a setup call that sets the preferred scale and turns on headless_keep_shown_pixels. That way the headless backend keeps a per-window copy of the presented surface and records the placed outer rect. It has to run before the first window is made, because the scale is fixed when the display opens. displayed_pixels copies the kept surface into an Image. It stays empty when nothing is kept, because headless_shown_pixels returns null then. displayed_rect returns the recorded placed rect. I add a simple nearest-neighbour enlarger so a test can compare the displayed image against the program's own pixels blown up by the factor. That is easier than hand-writing expected output.

For input, I resist converting in the test helper myself. A displayed-mouse push finds the top-level window via top_level_of(find_window), then asks display_screen_point to turn a device offset into a program screen point. This keeps the test on the same conversion path a real backend uses. If the top-level window is missing, the push quietly does nothing. Tests should pin down several things. The shown image must equal the program's pixels enlarged by the factor. The placed rect must be the outer rect scaled. A click at a device offset inside a scaled pixel must land on the right program pixel, with rounding down, including near the window's left and top edges.